A write of the check result files can run while a read of those same files is partway through. That read may then take bytes from two different writes and hand back records that no single write produced. A write that starts during a read should wait until the read has finished. This matters because callers read while other threads rewrite the results, and they need consistent data.

A read through GetAllEleRsl opens several result files one after another, and "CHKTT" is one of them. It probably does not hold anything that excludes WriteCHKResult for the whole read. A write arriving between two of those file accesses can replace the files under the reader. The earlier test in this suite, where reads run beside rewrites and dropped indexes, only checks that reads come out right overall and that the writes raise no errors. It does not force a write into the middle of one read. So I want the write path to wait on the same lock or gate that the read holds for its entire span, not just around each file access. Locking each file alone would still let a read mix files from two writes. I still need to check how the existing read path takes its lock and whether any read nests inside another, because shared ownership has to tolerate that.

For the test, I use the host path observer to pause the reader thread at the moment it asks for the "CHKTT" path. While paused, it polls for up to 50 rounds of 4 ms to see whether the write has finished. The main thread waits until the reader is inside, then starts WriteCHKResult on another thread. The test expects that the reader never sees the write as done while it is still paused. The observer checks the thread id so that the writer's own path lookups are ignored, and it is reset to null at the end. The new test builds a std::string from the extension, so the file needs the <string> include.